The document window, and the other child windows and dialogs, depend directly on the concrete main window class. That ties them to the whole main form and its helpers. They should work against a narrower main-window interface, so they can be built, reused and tested without the full main form.

Today frmDocument takes a frmMain reference in its constructor and stores it as m_main. Its implementation pulls in frmMain.h and basMain.h. It uses the main window directly as a widget, for example windowIcon(), and calls the free function basMain::UpdateCommandStates(m_main, ...) in Load and closeEvent. The other child windows are built the same way: frmChangeDir, frmProgConsole, frmProgEdit, frmCalProtEdit and the CalRecordWindows helpers. Because of this, every one of them depends on the entire main form.

I will swap frmMain for a MainWindowContext reference throughout. The header only needs a forward declaration. Where a real QWidget is needed, as a dialog parent, for findChild, or for the window icon, I go through frameWidget(). UpdateCommandStates becomes a member of the context, with shared() and ToolbarIsChecked() on it as well. I could keep frmMain and only cut down the includes, but that would leave the coupling in place.

Some implementation files now need SharedObjects.h and CSerialLink.h included explicitly, probably because frmMain.h used to bring them in. A test should check that opening and closing a document still updates the command states with true and then false, and that the dialogs are still parented to the frame widget.